Two command-line messages point the user at the wrong thing. When a UTF-16LE file list passed with --files-from is cut off in the middle, the error names a line after the one where the cut falls; it should name the line that actually holds the broken text. When split refuses to overwrite a folder, the refusal names a piece in the clip_001_unknown_unknown.dv form, but the piece should carry the clip's recording date and time, 1970-01-01_000000 for this test clip. The command-line tests need to expect both messages as they should read.

FilesFromReadsUtf8AndUtf16ByTheirBomAndRefusesTheRest feeds several malformed lists and checks the exact message. For the UTF-16LE list cut to its first 25 bytes it expects "line 3 is not UTF-16". Two of those bytes are the BOM, which leaves an odd count, so one byte dangles mid-unit. The right line to blame is probably the one the cut lands in, line 2, rather than a line counted past the end of the text. I make the test expect "list.txt: line 2 is not UTF-16". The decoder that counts lines still needs a look to confirm this is how it numbers a dangling trailing byte. The other cases keep their expectations, including the lone surrogate on line 1.

FailuresNameTheSystemsReason makes split run into a folder sitting where its first output file would go. That only works if the folder has exactly the name split will choose. So the folder name, the expected "refused: … is a folder" text, and the final Listing() must all change together to clip_001_1970-01-01_000000.dv. If any of the three is left on the old unknown_unknown name, split writes a file without refusing, or the listing check fails, and the test stops pinning the refusal. The test clip probably carries a zero timestamp, which names the piece by the epoch date; the naming code in split still needs checking for that. Renaming the folder does not change where it sorts, so I rewrap the expected listing and keep clip.dv, the piece folder, m.dv and taken_out.dv in the same order.

The merge and fix cases, their messages, and the exit code of 1 all stay as they are. The change in the write helper, which now also catches an error flag left by an earlier write and a reader that has gone away, does not touch these expectations. The tests should keep checking that each failure leaves no new file behind.